Closing a registry key always rewrites the settings file, even when every value is already stored there. A window saves all its values when it closes, so the disk is flushed for nothing. The file should be rewritten only when something actually changes.

Today the flush takes the file lock, reads the store fresh with ReadStore, applies each queued change, and then calls WriteStore unconditionally. The save replaces the file, and the comment I'm adding says that costs two flushes. A window that writes back the same width and text on every close pays that each time. The simplest cure is to keep a copy of the freshly read data before the changes run and compare afterward. For that, TRegValue and TRegKey need defaulted operator== so that TRegData compares as a whole. I prefer this to making each change report whether it modified anything, because a change can rewrite a value to what it already was, and only the full comparison catches that.

Edge cases: a missing file reads as equal but still has to be created, so I also write when QFileInfo::exists fails. When I skip the write, I still set owner-only read/write permissions, probably to match what WriteStore leaves behind. In either case the in-memory data takes the fresh result. The test should save identical values twice and check that the inode stays the same, then save a different width and check that the inode changes and the new value reads back.